The palette setter tests reach beyond the setters. While graphics are down, they check that no display record entry changed. The default-palette test also checks how colours are matched against the palette. Both facts belong to other suites: graphics start-up, and row-pixel conversion. I want this suite to cover only the setters' own behaviour, so that changes to display handling or colour matching do not break it.

The three-forms test writes the palette three ways while graphics are down and expects `palettechangecount` to be 3. It then loops over `display.entries` and requires every RGB triple to be zero. `DefaultPaletteAndMatchingAgainstIt` checks entries 6, 150 and 255 after `setdefaultpalette()`. It then calls `closestcolour(systempalette, 0xFFFFFF)` and expects 15, because entry 255 is not usable and white lands on the first FCFCFC entry. The display-record loop really tests what the graphics start-up path does with the palette. The closest-colour call tests the matcher. Both are probably covered where they belong, by the graphics start-up suite and the ConvRowPixel tests. Keeping copies here couples the setter suite to code it does not own.

I will keep the change count. That is the setter's own contract: every change is counted while graphics are down. The comment will say that the display record is left alone and point to the start-up suite for that. I will drop the matching assertion and rename the test to `DefaultPalette`. The check that entry 255 is 0xFFFFFFFF stays, with a note that matching against it is pinned in ConvRowPixel. Before I remove anything, I still need to confirm that those other suites actually assert the zeroed display record and the result of 15 for white. Otherwise the coverage would just disappear.